When importing a mailbox, either by labels or straight into a folder, per-item reports go through the run one at a time. Large mailboxes produce a stream of individual report updates that is slow and noisy. Reports from one mailbox import should be grouped into a single batch.

Both importMailboxByLabels and importMailbox loop over every item of a source mailbox and update progress through the ExportRun: progressRange once, then progressPosition and an itemLabel string per item. Whatever reporting happens per item is probably flushed to the run immediately, so a mailbox with many items causes many separate report updates. I want the whole import of one mailbox treated as one reporting unit. The project already has an RAII ReportBatch type that takes an ExportRun, so I only need a const ReportBatch instance living for the function body and do not need a new begin/end API.

Placement matters. In importMailboxByLabels it goes right before the item loop. In importMailbox it must be created before stages.write is assigned and must still be alive when the pipeline actually runs, so the reports from the write stage fall inside the batch. I still need to check that ReportBatch flushes on destruction when run.running() goes false early or an exception escapes from callGuarded. A test should check that the reports come out grouped and complete after a normal import and after a cancelled one.